Today the simulated workspace always starts the nearby runtime with an offer from the phone already waiting. A program under test meets a sheet it never asked for. Offers should appear only when a scenario asks for them. That scenario should bring two offers, the phone's sketch and the tablet's page of notes, so one can be accepted and the other declined.

Right now WorkspaceServices::start takes only the workspace, runtime folder, mount point and faults. The nearby runtime always seeds the single "Harbour sketch.txt" offer, so every run and every TestMount with services faces it. I want the choice to come from the scenario list, since that is how the simulator already selects content and fault modes. A scenario entry gets a flag, and this header declares a function that turns a list of scenario names into a NearbyOffers value. Both serve() and TestMount can then derive it from the names they already hold. Unknown names just don't count here, because configure_scenario is what refuses them.

I make the offers a required parameter of start, not a defaulted one, so every caller must decide. The nearby-offers scenario has no marker and no populate function, so populate_scenario probably needs a look to check it copes with a null populate. Tests should pin down that without the scenario no offer is waiting. With it, both offers should be there, and declining one should leave the other.